The range and comparison views need to place file times and clock readings into day, week, month and year bins exactly as the main histograms do. That choice, including the fallback when memory runs short, belongs in one shared place, not copied into each view.

Today RebuildHistograms makes the binning choice inline. A store whose Basis() is WallClock is recounted with UtcPeriodBins. Anything else goes through a CLocalTimeCache, and if building that cache throws std::bad_alloc, it recounts with ReferencePeriodBins. The new time-ordered bins, which back date ranges and comparison, need the same rule. I don't want a second copy that could drift, so I'm putting a small template next to CLocalTimeCache. It takes a flag for clock readings and a callback, and hands that callback the right bins function. RebuildHistograms then passes Basis() == WallClock into it.

A template with a callback lets the local cache's lambda stay inlined, which a std::function would not. There is a catch. If bad_alloc is thrown partway through, the callback runs a second time with the plain breakdown. So each caller must start its count from scratch on every call, and I'll check that the time-ordered bins builder does. A bad_alloc from the caller's own allocations inside the callback also lands in this path, which is acceptable. Tests should check that clock readings get UTC bins and file times get local bins, and ideally that a callback which throws once is rerun with the plain bins.